Every graph that reads a disc needs the same front: the DVD reader added as "Reader" and the MPEG splitter added as "Splitter", each with its own error message. The conversion graph builds this inline, while the shared graph helpers say they cover both conversion and preview. The setup should live in one shared place so that both graphs build it, and report a failure, the same way.

Right now ConversionEngine::CreateFilters creates the CDVDReader into m_source, adds it to m_graph as "Reader", then creates a CMpegSplitterFilter through a raw IBaseFilter pointer, adopts it into m_splitter and adds it as "Splitter". On a failed create it sends "CLSID_DVDSource error" or "CLSID_MpegSplitter error" through Message and returns false. A graph that sets this up separately could drift in names, order or messages. I will move the sequence into the shared graph helpers next to PinOf and SetCellTimes, and that file will need the dvd_reader include.

The helper takes the graph, the reader and splitter ComPtrs by reference so the engine's members are filled in place, plus a message callback. I am choosing a callback over a return string because Message belongs to the engine, and a lambda that captures this keeps the text and the early return false the same as now. The seeking query on m_splitter afterwards does not change. Other graphs that build the front inline probably should switch to the helper too; I still need to check where they are. A test should confirm that a conversion still builds and produces output.